When all 64 places of the HTTP challenge server are taken, it closes every new connection without answering. A group of clients that open connections and never finish a request, sending nothing or a byte now and then, can therefore keep the certificate authority's fetch of the token from ever being answered, and issuance fails. Instead, a well-formed fetch should still be answered nearly every time beside such a crowd, and no more than the limit should be served at once. Requests whose path climbs out of or around the challenge directory should keep getting a 404.

Right now each connection gets the whole of k_connection_limit to read its request, answer and wait for the client to close. The accepting thread counts open connections, and once k_max_challenge_connections are open it closes any further one unanswered. The existing test pins exactly that. It opens 64 idle sockets, expects the 65th to be closed with no bytes, then closes one idle socket and retries in a loop until a fetch is answered. The flaw in that design is that the newcomer always loses. Clients holding every place and reopening as soon as one is freed leave no gap for the authority's fetch.

Shortening the connection limit alone does not help, because a crowd that reconnects at once takes any freed place back before a real fetch arrives. So I turn it around. When all places are taken, the accepting thread ends the connection that has been silent longest and lets the new one in. Each connection records the time it was accepted and the time of every read that brings bytes, and also records a moment after its answer is sent, so one that has just been answered is not picked first. A real fetch sends its request head at once and finishes quickly, so it almost never becomes the oldest. On the server side the request head gets its own, shorter limit, k_request_head_limit of 2 s, measured from the start of the connection. A client trickling one byte at a time refreshes its progress but still cannot outlast that deadline. The accepting thread waits briefly for the ended connection to be gone before counting the new one, so the number served at once never goes past the limit.

The test for the limit becomes one for making room. I open 64 idle sockets and note when the first was opened. A fetch on a new connection must get the key authorization. Then I check, without waiting, which idle sockets the server has closed, using a zero-timeout poll. Only the first, which was accepted first and so has been silent longest, may be closed. That check only holds before any idle socket could reach its own 2 s head limit. So I apply it only if less than 1900 ms have passed, and on a slow machine I fall back to checking that the first socket ends with no bytes. After that, closing it and fetching again must still be answered.

A second test models the crowd itself. It uses a helper with its own thread that holds 64 connections and reopens each one the moment the server ends it. There are two cases: members that send nothing, and members that send one byte of a request that never ends every 2 s. After 300 ms to let the server take them all, I do 60 fetches 50 ms apart, which spans several head limits. At least nine in ten must be answered, and the crowd must have been reopened at least once, which proves the server really freed its places rather than the test passing by accident.

I also want the 404 test to pin requests whose path goes through "..", through percent-encoded dots, or starts above the well-known directory. A token must only ever be served for the exact challenge path.

Smaller changes go along with this. The challenge_request helper moves up so the earlier tests can use it. The includes gain algorithm, optional and vector, and get sorted.